Exploring the design space always walks the refused cores before each shape's smallest design to say why they were refused. That is wasted work whenever the caller never shows a why-not list. Callers should be able to skip it, and the test should confirm that nothing is collected when they do.

At present explore_design_space always fills DesignSpace::refused for every shape, whatever the output will be. The explorer window never shows it, and the command line only needs it for a why-not report or for JSON output. So I am giving ExploreSettings a refusals switch. It defaults to true, which keeps today's behaviour for any caller that leaves it alone. The window turns it off, and runExplore sets it from whyNot or JSON output. I prefer an explicit setting to having the explorer guess from the other settings, because only the caller knows what it will print.

The test sits inside the check-figures test, since that one makes the same point: work happens only when asked for. I need a record that really does refuse cores. buckFilter with maxTempRise lowered to 8 probably does this. With refusals off, refused must be empty. With it back on, refused must not be empty, which shows the emptiness comes from the switch and not from the record. The header comment on refused also needs to say it stays empty when the settings do not ask for it.